The preferred grid size, 7 columns by 4 rows, and the valid ranges for the stored gridPreferredColumns and gridPreferredRows values are hardcoded separately in the app's default window sizing and in the main window sizer's preference defaults. These copies can drift apart. The defaults and the validation should live in one place that both use.

Today TarnwickApp::defaultWindowSize reads the gridPreferredColumns and gridPreferredRows integers from Preferences. It accepts columns from 5 to 12 and rows from 2 to 8, and otherwise falls back to 7 and 4. Separately, MainWindowSizer::Preference initializes columns to 7 and rows to 4 as literals. If someone changes the default or the allowed range in one spot, the initial window size will no longer match what the sizer assumes. I'll put a small GridPreferences unit in its own header. It holds defaultColumns and defaultRows constants and the storedColumns and storedRows readers, with the same range-check and fallback logic. defaultWindowSize and the sizer's struct will both use it, so neither keeps its own literals.

Behaviour must not change. Missing keys should still read as 0 and fall back to the defaults. Out-of-range values should still fall back, not clamp. The bounds are inclusive. Other places that read these keys probably deserve a look too. Tests should cover the boundaries 5, 12, 2 and 8, the values just outside them, and absent keys.